The engine's diagnostics never flag a struct field that the current place is not allowed to see. A struct literal that names a private field of a struct from another module should get E0451, and reading such a field with `p.y` should get E0616. In both cases the message is "field `y` of struct `<path>` is private", where the path is written the way the compiler writes it. The check must not fire in the struct's own module or in modules below it, for fields visible in the crate, or where a method of that name exists. Without it the engine stays silent on real compile errors.

Right now the member checks cover methods the compiler cannot find (E0599), fields it cannot find (E0609), unknown fields in a literal (E0560) and missing fields in a literal (E0063). Visibility plays no part in any of them. So `m::P { x: 1, y: 2 }` with a private `y`, or `p.y` from outside `m`, passes without a finding, while rustc rejects both. I want two new findings. E0451 goes on the field in a literal, and E0616 goes on the field being read. Both use rustc's message text.

The question is when a field is "certainly" hidden. A public field never is. If the struct's home module belongs to another crate, any non-public field is hidden. Inside the same crate, only a plain private field counts, and it is hidden only when the current module is neither the struct's module nor one of its descendants. A `pub(crate)` or similar restricted field inside the crate is left alone. I could work out the exact module restriction, but it is simpler to stay conservative, because a false positive costs more than a missed finding. I also skip standard-library structs, since their fields change between releases. To find the struct's home module I walk the item tree's parent chain, collect the inline module names, and descend from the file's owning module through the def map's children.

The message needs the struct's path as the compiler prints it. That means the module names from the crate root down, prefixed with the crate name when the struct lives in another crate. In the tests every case is its own crate named `case<i>`. As far as I can tell, rustc writes a same-crate struct path with the crate name in front, so the expected text becomes "field `y` of struct `case<i>::m::P` is private". That means the test table needs a placeholder. `{case}` gets replaced with "case" plus the case index before comparing, and the message comment should say so. I still need to check that the path helper produces this crate prefix for a local struct. As it is written, it adds the crate name only for another crate.

The read case has a trap. When the struct has a private field `y` and also a public method `y`, `p.y` is still an error in rustc. But users often write the field when they meant the method, and the wording may differ. To avoid guessing the message, I report nothing when a method of that name exists, and I pin that down with a case.

The tests should cover: a literal naming a private field from another module (E0451, with the finding starting at the field); a literal inside the struct's own module; a literal in a child module using `super::P`; a `pub(crate)` field; a private read (E0616); a private read that shadows a method; and a read inside the struct's module. While I'm in the table I'll also add related resolution cases. One is an unknown type inside type arguments, `Vec<Strng>`, which should give E0425 "cannot find type `Strng` in this scope". Another is a crate type of that same name inside type arguments, which should give no finding. The last is a real type reached through a module path, `m::S`, which should also give no finding. I'll also add a comment saying that unknown types are reported under E0425.

The harness compares `found[0].message`. I'll build the expected string from the table entry, replace the first `{case}` occurrence, and keep the remaining checks on code, offset, severity and library flag the same.